In the action module, a command row can be defined that does nothing when it runs. Examples are a graph command with no graph to build, or any other command with no execution. The module still starts without complaint, so the mistake only shows up when a user runs the command and nothing happens. The module should refuse to start while any such row exists, and its error should name every offending command. This matches how the action catalogue already stops the window when it is set up wrong.

Today a row's behaviour comes from the table fields `execution` and `buildGraph`. The scene commands get theirs differently: `AddSceneCommands` looks each one up and attaches an `OnBuildGraph` lambda afterwards. I am moving those lambdas into member functions and giving the row a `graphRun` field, plus `filePasses` and `commandConfirmation`. Once that is done, the table alone says whether a command does anything, and I can check it. The rule is simple. A graph command needs `buildGraph` or `graphRun`, and any other command needs an `execution`. A graph command with only an execution still counts as without behaviour, because an execution does not run a graph.

I want a free function, `RowsWithoutBehaviour`, that works on any span of rows, rather than a check hidden inside the constructor. With that, the test can hand the module a doctored row set and the real table can be checked directly. The constructor throws `std::logic_error` when the list is not empty. The message is "commands without behaviour: " followed by the names joined with ", " in table order, so one start reports every bad row at once.

The test needs to pin down several things. The real table has no such rows. CreerScnByDate, CreerScnByContenu, CreerSrt and CutScenes carry no `buildGraph` and pass only through `graphRun`. A clean subset of rows starts without error. Three kinds of breakage are each caught: a custom row with its execution cleared, a graph row with `buildGraph` swapped for another row's execution, and a graph row with `graphRun` cleared. The test should also check the exact message text. Separately, the shell test that called `SupprimerFichierFileConFirmation` directly now has to go through the command's `OnFileConFirmation`, since the handlers become private.